The importer can leave the repository and the message-set file out of step, and it misbehaves when two imports run at once. The message-set file keeps a set's name=id line even when the run ends without committing, or when the line was only half written. When another importer creates the same message set first, or is writing to the repository, our run fails with a raw repository error instead of saying the set is in use. A database name that means a temporary in-memory database is accepted, so the import reports success and keeps nothing. All three cases should give clear outcomes.

Today `getQELInfo` looks the project up with `QELFindProject`. On success it opens it for writing and passes the code through `chkQELBeapiCode`. On not-found or no-project it calls `QELCreateProject` and checks that result the same way. Nothing handles another importer acting in between. If a second process creates the set after our look-up, our create comes back with `QEL_STATUS_PROJECT_EXISTS`. If a writer holds the repository, the open or the create comes back with `QEL_STATUS_WRITER_ACTIVE`. Either code ends up as a generic failure even though the situation is ordinary. The user should get message 9401 (set in use), the one already raised when `getLockCount` is non-zero.

I reorder the logic so creation is tried first when the set is missing. A create that finds the project exists falls back to a second `QELFindProject`, and the set is then treated exactly like an existing one: finalised, locked, lock-count and reset checks. Writer-active from either the create or the open raises 9401. Every other code still goes through `chkQELBeapiCode`, so unexpected failures keep their present reporting. A `created` flag keeps the existing-set branch and the final fall-through from running after a fresh create.

In `connectToQEL` I refuse names that some database libraries read as a private in-memory database: exactly `:memory:`, or a `file:` URI containing `mode=memory`. That raises the new message 9453 before `QELOpenRepository` runs. I match only these forms rather than probing the library, because those are the spellings that quietly succeed and then drop everything at close.

The message-set file is the larger issue. `witeMsgSetFile` appends the line and ignores the results of `fprintf` and `fclose`. The line is probably written before `endTransaction` closes the project, so an uncommitted or failed close leaves a line naming a set that does not exist. Rewriting the file from scratch is no option, since it is opened with "a" and collects lines across runs. Instead I record its size with `fstat` before appending and cut it back to that size with `truncate` when needed. That happens when the write, flush or close fails, which then raises 9399. It also happens in `endTransaction` when `QELCloseProject` fails or `commit` is 0, which covers both the error path and report-only runs. The cut runs before `chkQELBeapiCode` can raise on the close result, otherwise a failed close would skip it.

Edge cases. If the target is not a regular file (a pipe, a terminal, a device), the stored length is -1 and nothing is cut, because cutting there is meaningless. A failed `truncate` is reported through `progressPrintf` rather than raised, since we are already on an error or discard path. The stored length is cleared after every cut and after every close, so a later run or a second call never cuts a file it did not write. `RepositoryConnection` needs two new members, `msgSetFile` and `msgSetFileLength`. The length should probably start at -1, and `reset()` should clear both, which still needs a look. Message 9453 needs its text in the message catalogue.

Tests should check these outcomes:
- `:memory:` and `file:x?mode=memory` give 9453 and never open the repository.
- A report-only run and a failing close both leave the message-set file byte-for-byte as it was before the run.
- A committed run keeps its line.
- A write to a non-regular target that fails still raises 9399.
- A stubbed create returning project-exists reopens and applies the existing-set checks.
- Writer-active from the create or from the open yields 9401.